A presentation can't carry captions today. Neither the project, the preview, nor the published page has anywhere to put a transcript of the talk, so viewers who need or want text alongside the recording get none. The wanted outcome: a project can name a captions file, and the project file keeps it. Preview and publish then put the captions next to the page. A captions file the page couldn't show should stop the run, with a clear error, before anything is written.

Right now the preview writer creates the data script in the preview folder. For the assembled format it copies the template files into a pages folder and builds the page from them. DataScriptInputsFromProject copies the presenter info, data folder, convert stamp and program dir into the inputs, and that's all. There's no captions path anywhere, so nothing can reach the page. The project now records a captions path in its presenter info, so the generation inputs need to carry the captions themselves.

My plan is to read and validate the file once, in DataScriptInputsFromProject, and put the WebVTT text into DataScriptInputs as captionsText. If ReadCaptionsFile reports a failure, I set *error (when it isn't null) and return nullopt, so nothing has been written yet. Reading the file later, while writing, could leave a half-built preview behind. I'll leave the data script itself alone. The captions go into companion files beside it, written by WritePageCompanions, so older pages and templates see the same data script. An empty path means no captions at all.

In preview, the companions go next to the data script in the preview folder. The assembled page carries its data inside it, so the companions also need to go into the pages folder. Publish has to call the same helper, and it has to reserve the companion file names so that no copied item takes one of them.

Tests should check three things: a bad captions file fails before any output appears, a valid one ends up in both preview locations, and a project without captions produces no companion files. That last one is worth a look in the helper itself.